Every time a table's economies are shown or a row changes, the bar chart of every world's product is rebuilt, even while the chart is not on screen. With a large table, ten thousand bars add a noticeable share to opening time. Skip that work while the chart is out of sight. When shown, copied or saved, the chart must still match the table's current worlds and order.

Right now TableChart::Update runs on every model reset, row change and EconomiesShown signal. Each run clears rows_, re-reads the proxy's order and hands a full bar list to the chart. MarkCurrent follows the table's current row. When the chart sits behind the report, all of that is wasted. I'll make Update only record that the chart is out of date, and rebuild straight away only if chart_ is visible. An event filter on the chart rebuilds it on QEvent::Show. Rebuilding only on show would break copy and save, because they render the chart even when it's hidden. So Refresh has to be public, and the window's copyChart and saveChart actions call it first. That means SectorWindow must keep the TableChart in a member instead of a local variable.

MarkCurrent must do nothing while the chart is out of date, because rows_ is stale then. The rebuild probably marks the current bar again; I should confirm that Rebuild ends by calling MarkCurrent. For the test: show the chart first and check that the bars match the table. Then switch to the report, sort by product ascending, save the chart, and check that the bars and the written SVG are in the new order.